Several multi-line `call_async` invocations are wrapped differently from what the project's formatter produces. The continuation lines break earlier than the column limit requires, so running the formatter rewraps them and leaves unrelated noise in the working tree. Please bring these call sites into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

In `on_settled` and `wait_settled`, the `call_async` calls for `webkit_web_view_get_snapshot` and `webkit_web_view_call_async_javascript_function` break their argument lists earlier than needed. The first line stops before `WEBKIT_SNAPSHOT_REGION_VISIBLE`, and in the other case before `-1`, even though each argument still fits. A formatter that fills lines up to the column limit pulls that token onto the first line and moves the rest to the aligned continuation. That matches the layout elsewhere, so the current wrapping is probably just stale. The same pattern turns up in `wait_drawn` in another file, which has to change with this one, or the check will still flag it.

This is whitespace only. Argument order, the `SharedShape(ref)` copies, the `++ref->pending` increments and the `nullptr` tails all stay exactly as they are. I am not hand-tuning a different break, because anything other than the formatter's output would be undone on the next run. There is no runtime behaviour to test. What matters is that the formatter's check mode reports no differences for these files and that the build stays unaffected.